The converter is meant to turn a paragraph's outline level 0 to 5 into a heading from h1 to h6, and a bidi mark into a right-to-left paragraph. Both can come from the paragraph or from anywhere in its style chain. A hostile or broken document must not hang it, crash it, or drop text when it does this. That includes style chains tens of thousands deep that loop back on themselves, and outline values that are not numbers or are huge. Such paragraphs should become ordinary body text, and every word should survive in order.

This pathological suite already feeds the converter long and looping style chains through test::ChainedStyles, and unclosed styles through test::UnclosedStyles. It checks the page with countOf and with wordsInOrder over test::TextOfPage. Until now, nothing reached through a style chain changed a paragraph's tag. Once the outline level and bidi can be inherited, the walk up basedOn links decides the tag itself, so a loop or a very deep chain in that walk becomes a new way to hang or overflow.

The first test takes 50,000 chained styles. It gives S0, which sits at the far end of every chain, an outline level of 2 and bidi. It also bases S0 on S49999, so each chain closes into a loop. The test then expects exactly 1,000 "<h3 dir=rtl" openings and no "<p" at all. The words from kStyles − 1000 to kStyles must appear in order, which probably matches the 1,000 paragraphs ChainedStyles writes against the later styles. The walk therefore has to reach the far end of a 50,000-long chain and stop at the loop. It must neither recurse that deep nor give up early. The direction also has to land in the heading tag, not only in a p.

The second test covers the outline value itself. The values "x", "-0", "1e3", an empty value and 100,000 nines must all give body text. A parse that throws on overflow, or a float parse, would break on these. One hundred thousand zeros followed by a 3 must still give the single h4, which agrees with "0005" giving h6 elsewhere. I count "<h" against "<head>" plus "<html>" plus one, so no stray heading sneaks in. All six words must stay in order.